Translated texts in the game's windows often don't fit the fixed rooms the layout gives them. A German or French button caption, settings word, top-ten heading or help paragraph is longer than the English, so it gets clipped or runs into its neighbours. We want every label and push button to show its whole text in its place, in any language. English has to look exactly as designed. Where a translation is too long, the control should cope with it without changing the layout, and without the letters becoming so squeezed they read badly.

In the main window today, every control gets a fixed geometry and a layout font, and that's the end of it. The addButton helper sets the geometry, the font and the focus policy. The settings panel's label lambda sets geometry, alignment, plain text and colour. The top-ten lambda moves a label and calls adjustSize, so the label is exactly as wide as its English word. Label8 has a fixed 66 by 31 room. None of these steps looks at whether the translated string fits. A longer translation is clipped by the widget's rectangle, or, in the top-ten case, grows past the panel.

The layout is pixel-placed and has to stay that way, so the text must adapt to the room, not the other way round. I'll narrow the face by just the stretch that's needed, and no further than a floor. A helper in ui/textfit does this, with the floor at 75 percent, and it leaves a fitting text alone. I chose narrowing over shrinking the point size because it keeps the line height, and with it the vertical placement. The helper measures against the control's current geometry and text. That means I call it after setGeometry, setFont and setText: at the end of each builder lambda, after addButton sets the font, and after Label8's setup. Texts that change at runtime need another call after each setText: Label3, Label7 and labelbig, plus the help and about boxes.

Two rooms are tighter than they need to be. Label7 sits in a 126-pixel room, but the gap between its neighbours allows more. Widening it to 176..330, still centred, leaves the English jokes where they were, and longer ones need less narrowing. For the top-ten words, adjustSize gives exactly the English width. So I'll widen each label to the panel's right edge (520 + 101) when its natural width is less, and then fit it. A word that is already wider than that keeps its natural width, so it still runs past the panel.

Tests should check a few things. An English text keeps the layout font unchanged. A long string in a button or label is narrowed until it fits, but never below 75 percent. Label7 and the top-ten labels stay within their new bounds. Labels whose text is set again at runtime are fitted again after the new text.